In the quick-products dialog, a spare or external line is stored as a bare product record: it gets the Spare or External flag and the dialog's price, and nothing else. Picking the same kind of article from its spare or external catalogue should make a fuller product, and the two should not differ. The project menu's "new spare/external product" and "new spare/external accessory" commands are also still placeholders. Spare and external products made from the quick dialog should come out exactly as a catalogue pick makes them, keeping the dialog's name, description, supplier, price and currency. That way, products of the same kind look alike wherever they were created.

Today CreateQuickProducts handles every line in one loop. It opens a transaction, appends a product, and sets Spare and External from the line's kind. It sets Show only for PDB lines, and calls the member GetPreviousMarkInfo when PrevProdUse is on. For non-PDB lines it also calls addDialogPrice and commits. After the commit it runs m_data.RecalculateProduct() as a separate step. So a spare or external line never goes through the code that builds catalogue articles, and it ends up as a different kind of record. The recalculation also sits outside the transaction that made the product, so a failed recalculation leaves a half-finished product behind.

The catalogue pick the main window now uses (PickCatalogueItem) must already build these products correctly. Rather than copy its field setting into this loop, I want to fill a CatalogueItem from the line and hand it to the shared creation routine, CreateCatalogueItem, with false because it is a product and not an accessory. That keeps a single definition of "a spare/external article", so quick lines and menu picks cannot drift apart. The PDB branch then only deals with PDB products. Its Spare and External become plain false, Show is always set from HidePrices, and storeQuickPdbProduct runs unconditionally. The addDialogPrice lambda stays because the PDB path still passes it on.

The catalogue routine also has to copy market segment, application and pumped liquid from the previous product when PrevProdUse is set. A member of this store can't serve it, so GetPreviousMarkInfo moves to a free function taking the form data, kiro::GetPreviousMarkInfo(m_data, id). The PDB path calls that too. Its declaration comes out of the class header. The header comment on CreateQuickProducts should now say that spare and external lines are made as a catalogue pick makes them, with the dialog's price. Probably the new RunProductOperation on TFormData is what lets the catalogue path do its work and the recalculation in one transaction. I still need to check that CreateCatalogueItem really uses it and reports its own failures.

The line's price is text, and CatalogueItem wants a number. I trim the text and read it with QLocale::c(), so a decimal point works whatever the user's locale is. Text that doesn't parse becomes 0, which I should check the dialog already validates against. If the routine returns an empty ID, I stop the loop with break, as the PDB branch does on a database error. Lines created before the failure stay in the returned list, and the failing line is not signalled to the host through productCreated.

For the header I include the catalogue items header, and QLocale for the parsing. On the menu side, ProjectNewProductExtSimple/Spare and the accessory variants stop calling commandComesLater. They call new helpers that pick from the catalogue and then select the new tree node. For accessories, the helper first syncs the product record, so the accessory lands on the right product.

A test should create a mixed list of one PDB, one spare and one external line. It should check that the spare and external products match what a catalogue pick with the same data produces: flags, price row, currency and recalculated totals. It should check that a price like " 12.50 " becomes 12.5, and that PrevProdUse copies the three tech-data fields for both kinds of product. It should also make the catalogue creation fail and check that the loop stops with only the earlier IDs returned.